A synchronisation run reads the Chromium Bookmarks file and then writes the same file back. At that write, the whole file is read, parsed and checked a second time. On large files that second parse costs as much as the first, and it is pure waste when nothing has touched the file in between. I want a run that writes a file it has just read to reuse what that reading already parsed and checked. The result must be exactly what a fresh parse would give. If the file changed after the read, the write still builds on what the file holds at that moment, and if the file was removed, it is created anew.

Today ReadChromiumFile reads the whole file, hands the text to ParseChromium, which loads it into a BookmarksFile, merges it into the tree, and then throws the loaded file away. SaveChromiumFile takes only the path and the tree. It reads the existing file again, refuses when the file exists but cannot be read or is empty, and goes on to format the tree over the existing text. That formatting parses and checks the file a second time. Because SaveChromiumFile never sees the run, it has nowhere to find what the read already did.

The plan is to give SaveChromiumFile the run as a third parameter and have ReadChromiumFile store its loaded file on the run under a key made from the path. The stored object would be a KeptFile derived from KeptByRun, and it is kept only after a successful load and merge. First I pull the merge out of ParseChromium into a MergeFile helper so both paths share it. The read also records the size and a hash of the text before Load, because parsing happens in place and changes the buffer. At write time I compare the current text's size and hash with the stored ones. If they match, I reuse the loaded file. If they differ, I fall back to a full parse, so a changed file is handled exactly as before.

I could compare only the file's size, or its modification time, but a UUID swapped for another of the same length leaves the size unchanged. Storing a full copy of the text would double the memory. Size plus hash is cheap, and it catches what matters here. The check still has to read the file, but reading is cheap next to parsing.

A few edge cases need care. If the file is gone at write time, it should be created from the tree, as a missing file always was. If a same-size edit breaks the checksum, the fallback parse has to reject it and leave the file untouched, so the refusal must not be skipped just because the size matches. An empty file is still refused. Every caller needs the extra argument. BookmarkSaver::Save already has a run to pass. The existing tests use FakeRun, and the benchmark's read-plus-write case should now read from and write to the same copy so that reuse actually happens.

The new test reads the example file, then makes one change per case before writing: leave it unchanged, swap a UUID without changing the size, break the checksum without changing the size, or remove the file. An unchanged file must be written back byte for byte. A changed UUID must survive the write. A broken checksum must refuse the write and leave the file as it is. A removed file must be recreated so that it parses back to the same outline as the tree.